The blend kernels can only be built for x86-64. CPU feature detection calls the x86 builtins unconditionally, so an AArch64 build, or any other non-x86 build, fails. Even if it built, there is no vector kernel for ARM. I want AArch64 (little-endian) builds to pick up a NEON kernel automatically and every other processor to fall back to the scalar kernel. The module's kernel-name interface ("scalar", "sse42", "avx2", "auto") must keep accepting and reporting exactly what it does today on every platform, so existing callers and tests see no change.

Right now cpu_flags runs __builtin_cpu_init and __builtin_cpu_supports with no guard and fills a two-field CpuFlags: sse42, and avx2, each also requiring AVX and FMA. kernel_name_available and pick_kernel each compare strings by hand. "scalar" and "auto" always count as available. "sse42" and "avx2" depend on the flags. Any other name gives -1, or, in pick_kernel, falls through to the automatic choice. None of this compiles off x86-64, and there is nowhere to put a third, non-x86 kernel.

The fix starts in the probe. The architecture macros in targets.hpp set ZV_X86_64 on x86-64, and set ZV_AARCH64 only on little-endian AArch64 with NEON. I guard the x86 builtins with ZV_X86_64, set a new neon flag to true under ZV_AARCH64 (NEON is baseline there, so there is nothing to probe), and leave every flag false elsewhere. Big-endian AArch64 and other processors therefore end up with the scalar kernel only. The x86 conditions stay exactly as they are.

If I added a fourth strcmp branch to each function, the name lists would keep drifting apart. Instead I keep one table of name and kernel_kind pairs covering all four kernels on every processor, plus a runs_here(kind) that maps a kind to its flag and treats scalar as always runnable. A name is then known everywhere and runnable only where its flag says so. pick_kernel becomes a lookup: a known name gives that kind if it runs here and scalar if not, which matches today's sse42/avx2 behaviour. An unknown name still falls to the automatic order AVX2, SSE4.2, NEON, scalar. The flags can't overlap across architectures, so that order only matters on x86, where it is the same as today.

The module's interface is the subtle part. kernel_name_available documents only the four interface names, so "neon" must keep returning -1 there and the others must give the same 1/0 answers as before. A separate any_kernel_name_available covers every name, "neon" included, for internal callers and probably tests. The blend entry point in run_blend_call passes the user's name straight to pick_kernel today. If it kept doing that, "neon" would suddenly become a forced kernel through the module, and on x86 it would quietly drop to scalar. So I route that call through pick_module_kernel. It passes the name on only when kernel_name_available knows it, so "neon" and any other outside name behave like "auto", as unknown names always have.

Other pieces have to move with this. The kernel_kind enum needs KERNEL_NEON. The header comments in cpu_features.hpp should describe the two availability queries and the module picker. targets.hpp has to define the architecture macros this file tests and the per-target regions. The NEON vocabulary and lane-target loop belong elsewhere. A new kernel kind has to be added to the name table and to runs_here here; the comment in targets.hpp will say so.

Tests should pin down several things. kernel_name_available gives unchanged results for "scalar", "auto", "sse42", "avx2" and some bogus name, and -1 for "neon" everywhere. any_kernel_name_available("neon") is 1 on little-endian AArch64 and 0 elsewhere, and "auto" is 1. pick_kernel("neon") is KERNEL_NEON on AArch64 and KERNEL_SCALAR on x86. pick_module_kernel("neon") equals pick_kernel(nullptr). On AArch64 the automatic choice is NEON, and "sse42"/"avx2" report 0 and fall back to scalar. A build on a non-x86, non-AArch64 target should also be checked to confirm it compiles and picks scalar.